The ChartBuffer tests check reset in a separate test that only raises the limit to 200 and fills ten points. That never covers reset after the limit has been lowered and the window has already shifted, which is the state most likely to leave stale data or lose the limit. Reset should be checked right after that case: no points left, the lowered limit kept, and every slot read back as zero. The duplicate setup should go, matching the trimming happening in the neighbouring test files.

Right now, ResetClearsValuesAndCountButKeepsXMax builds its own buffer. It calls SetXMax(200), ticks trace 2 ten times, resets, and checks that PointCount is 0, XMax is 200, and Value(2, 5) and Value(6, 5) are 0.0. The buffer in that test never reaches its limit and never scrolls. So it does not show that Reset clears a buffer whose contents were moved when the limit was cut. LoweredXMaxKeepsTheFirstPositionsAtTheNextTick already builds that harder state: 100 ticks on trace 0, then a limit of 50, with the kept values at positions 1, 49 and 50 checked after the next tick.

I plan to end that test with the reset checks and delete the standalone one. I will rename the test to LoweredXMaxKeepsTheFirstPositionsAtTheNextTickAndSurvivesReset so the name states both behaviours. After Reset, PointCount must be 0 and XMax must still be 50, not drop back to a default or to the earlier 100. Value(0, 5) must read 0.0 for the trace that held data. Value(4, 5) must also read 0.0; trace 4 probably shares a meter with trace 0, by the modulo-4 grouping the chart tests use, but I should confirm that. A separate reset test with a raised limit would only repeat the setup and cover the easier case.

This matches the other test files in the same cleanup. They merge the ScaleLabelValue checks into the ScaleStep test and fold the fewer-meters case into the multi-mode test. I am not changing the production code. PipelinedGrowthNeverPassesXMax and the refusal tests stay as they are.